Every table block keeps a per-line record for each of its lines: a view of the full line, an indent-trimmed copy of that view, its length, and blank, rule and code flags. These records are filled in and then rewritten by several passes (indent removal, tagged-table analysis, classification), so they are duplicated state that has to be kept in sync, and memory grows with table height. I want tagged tables (detection, analysis and cell cutting) to classify lines as they are read, without depending on the per-line records. Tables must come out exactly as they do today.

Today `IsTaggedBlock` walks `block.lines` with a `firstText` flag. The first non-blank `line.full` decides whether the block is tagged. `AnalyseTaggedTable` first overwrites every `line.text` with `line.full` and resets `line.length`, so tag lines keep their indentation. It then calls `ClassifyLines(block)` to set the blank and rule flags and loops over the records a second time to parse each line. `CutTaggedLine` receives a line index, and `StartLineCells` either returns a pointer to that record or null. All three functions depend on the stored records.

The shared iterator, `LinePass`, works out the full text, the text with indent removed, and the blank and rule state as it moves through the block, using `block.removedIndent` and `block.classifiedIndent` for the trimming. `ClassifyLines` now takes a callback that runs on each line during its single pass, and the block keeps only summary fields such as `lineCount`, `leadingRules`, `trailingRules` and `leadingBlankLines`. So the tagged path has to use that iterator instead of `block.lines`.

For `IsTaggedBlock`, I return from inside the loop at the first line that is not blank. The old loop checked the tag once on the first text line, cleared `firstText`, and effectively stopped there, so the result is the same, and the flag goes away. In `AnalyseTaggedTable`, the old "copy full into text" step becomes `removedIndent = classifiedIndent = 0`. With both at zero, `line.Text()` is the untrimmed line, as before. The parsing loop moves into the `ClassifyLines` callback, and each `continue` becomes a `return` from the lambda. I considered running `ClassifyLines` first and then iterating a second time, but one pass is simpler and does the work once. The callback runs before the counters for that line are updated. That is fine because it reads only `line.Blank()`, `line.Rule()`, `line.Index()` and `line.Text()`, which the iterator supplies. The old loop covered every line, including those before `firstAnalysedLine`, and the callback also sees every line, so `headerRows = i + 1` still counts the same way.

`CutTaggedLine` now takes the line text as a `std::string_view`. Its caller already holds the line and can pass `line.Text()`, so `StartLineCells` no longer has to look up a record and possibly refuse. The caller becomes responsible for staying within range, which the iterator guarantees. Because the parameter is named `text`, the trimmed cell text needs its own name, `trimmed`, to avoid shadowing. Cell text now uses the standard string calls (`assign`, and elsewhere `push_back` and `append`), and this file has to follow that change.

Outside this file, the row builder's `BuildLineCells` and `RowBuilder` now take the iterator and must call `CutTaggedLine` with the text. Column analysis and header recognition move to `lineCount` and the rule bitmasks. Any other remaining reader of `block.lines` or `line.text` still needs a check before the records can be dropped completely.

Tests should check the following:
- A tagged block with leading blank lines is still recognised.
- A block whose first text line is not a tag is rejected, even if a later line is one.
- Indented tag lines are parsed with their indentation intact.
- Rule and blank lines are skipped when counting columns.
- `headerRows` comes out as the index after the last leading all-head row.
- Alignment words in the header still fill in column alignment.
- Cell text, spans and alignment after cutting match what the tagged path produced before, for both analysis and writing.